Several source and test files do not follow the project's formatting style. Namespace braces sit on the opening line, short functions are squeezed onto one line, and many statements run past the column limit. One test file also lists its includes out of order. Reading and reviewing is harder than it should be, and every later edit that passes through the formatter picks up unrelated whitespace noise. I want these files brought into line with the configured style, including the menu command dispatch and install code, the menu widgets, the grid and their tests. No behaviour should change.

The command module puts `namespace {` on one line and writes `before_command` as a one-line body. Some statements run well past the column limit: the fallback message table in `lm_command_dispatch`, the `TLmMenu` construction in `lm_commands_install`, and the skip condition and `snprintf` call in `lm_fill_command_list`. The sibling menu, grid and test files share the same habits. The grid delegate also has flush-left `public:` and `private:` labels. None of this is wrong for the compiler. It only departs from the project's formatter settings, which probably were never applied to these files.

I will run the configured formatter over each affected file rather than hand-editing the few lines that bother me. The code itself shows the target style: opening braces on their own line for namespaces and functions, short bodies expanded, access specifiers indented by two, long expressions wrapped at operators or argument boundaries with continuation lines aligned. Letting the tool produce it keeps every file consistent, and later formatter passes will leave them alone. Hand edits would drift again. In the menu test the include of `shell/state.h` moves to the front of its block as part of the same sorting. I still need to check that no header depends on being included after the others.

The one spot needing care is the test's string literal `"\xAE" "1"`. It must stay two adjacent literals, because merged it would read as one longer hex escape instead of the byte followed by the digit. The formatter splits it across lines but keeps the pieces apart, which is fine, and I should confirm that after formatting. Wrapped conditions such as the `e.command > 9 || seen[e.command]` test must keep their operators and order exactly. The inline `struct { int accel, command; }` in the accelerator test gets expanded but holds the same cases. Nothing else needs changing: no signatures, tables or messages move.

Since behaviour is meant to be identical, I add no new test. The existing suites for commands, menu records and the grid are the check. They should build and pass untouched in meaning, including the "not available in this build" message test and the digit-marker test that depends on that literal split. A formatter check in CI would keep the files from drifting back, but whether one exists still needs a look.